Today the GP engine has no way to control bloat and offers only proportional, tournament and random parent selection. Programs grow long with nothing in selection favouring shorter ones. There is also no selection that looks at how a program does on individual data rows instead of one summed fitness. Users should be able to choose a parsimony mode (none, lexicographic tie-breaking on length, or a size penalty with its own weight). They should also be able to pick lexicase or epsilon-lexicase selection from the existing selection choice. All of this must stay within the population memory check.

At present a population carries its ratios and rates but nothing about parsimony or per-row scoring. SelectionMethod stops at random_selection, so select_parent only dispatches to proportional, tournament or random. Fitness is assigned uniformly: adjusted_fitness is 1 / (1 + raw_fitness) whatever the program's length. The tournament keeps the entrant with the strictly highest normalized_fitness, so among equal fitnesses the first one drawn wins regardless of size. Nothing in ranking or selection ever looks at length, which is why programs bloat.

I want to add two parsimony styles beside none. The lexicographic style keeps fitness primary and breaks exact ties by shorter length. I put that order in one function, compare_fitness_then_length, with the same -1/0/+1 convention as compare_fitness. That lets both the generation sort and the tournament use it. The tournament takes a separate loop under parsimony_lexicographic, so the default path stays exactly as it is. The penalty style folds size into fitness: raw_fitness plus size_penalty times length goes into the adjusted fitness. When the penalty is zero it keeps the old formula, so runs without parsimony are unaffected. The population stores parsimony, size_penalty and num_cases copied from the parameters. I also add a holdout field to the parameters for the dialog.

Lexicase needs an error on each data row for every individual, which the summed fitness throws away. The errors are 0, 1 or 2 misclassified points per row, so a byte per case is enough. I considered hanging the errors off each Individual, but that would grow every individual even when lexicase is off. Instead slot_errors_ is one flat table indexed by the individual's slot in whichever individuals_ store holds it. case_errors finds the slot by pointer range and returns a span, or an empty span for a pointer outside both stores. The evaluation writes through a callback in FitnessOptions. prepare_selection then copies those rows into ranked_errors_ in the generation's ranked order, so selection indexes match the ranked generation. That copy happens in prepare_lexicase, and select_lexicase walks a shuffled case_order_ and narrows candidates_.

For epsilon-lexicase each case's epsilon is the median absolute deviation of its errors over the generation. With only three possible values I can take medians from counts instead of sorting. I count the values, find the first value whose running count passes half of n, then bucket the deviations from that median and take their median the same way. For plain lexicase the epsilons are filled with zero so one code path serves both. The uses_cases helper keeps the "lexicase or epsilon" test in one place, and the constructor allocates the tables only when it holds.

The memory estimate has to grow with these tables, or check_population_memory would wrongly accept a large population with many cases. I count two byte tables of population size times cases, the case order and epsilons per case, and a candidate index per individual, and only when uses_cases holds. Edge cases to keep in mind are num_cases of zero, where the spans are empty, a generation with all-equal errors, where the MAD is 0, and ties at the median boundary.

Tests should pin down that compare_fitness_then_length prefers higher fitness first and then shorter length, and returns 0 for full ties. A lexicographic tournament among equal-fitness entrants should return the shortest. A size_penalty of 0 should reproduce the old adjusted fitness. case_errors should give distinct spans for different slots and empty for foreign pointers. Epsilon values should match on small hand-built error tables. population_memory_bytes should rise by exactly the lexicase bytes only for the lexicase methods.